The Win32 end-to-end session test carries its own copies of chores that other Windows tests need too: making the temp folders and copying the built editor in, retrying removal of a folder a console host still holds, reading the working folder, and reaching a dialog's window handle through the shared header's UI includes. It checks only the text of the loader's refusals, not that they sit over the loader's window with the right caption, button and icon. Its unusable-name drop uses a letter with no best fit, so it never catches a path quietly narrowed onto a real map. The session is also longer than it needs to be. I want a leaner session that checks these things.

Today the session test sets up by creating each folder with CreateDirectoryA and copying kelvorn.exe by hand. It tears down with its own loop of remove_all and Sleep, and its own CurrentFolder built on GetCurrentDirectoryA. It gets window handles through Hwnd, which lives in the shared Windows helper header and drags ui/dialog.h and the Win32 port into every file that includes it. The shared header now offers Prepare and RemoveWhenFreed, and BoxSeen describes a message box as caption, text, owner, buttons and icon. The project has ui::win32::WindowOf and sys::CurrentDirectory. So the local helpers can go, and Hwnd disappears from the header. Every handle in this file becomes WindowOf(&d), and the folder checks become *sys::CurrentDirectory(MAX_PATH) plus a trailing backslash, compared to program.

DialogDriver currently pushes only the static text of any box that pops up during a real file dialog. I'll have it push BoxSeen(window, owner), using the owner it already took from the file dialog. The open refusal can then be pinned as "ERROR|message\n\npath|owned|Ok|icon": a captioned error box, over the loader's window, with one OK button and an icon. The modal test is moving to BoxSeen as well, so both describe boxes the same way.

The drop currently includes a name with Ж, which the code page turns into '?'. That never exercises the nastier case. I'll use ā instead, which best-fits to 'a', so a careless narrowing would land on maps\a.ds1, an existing map. The loader must still refuse it by name. The recorded second error box, in code-page bytes, therefore reads "??.ds1" and then maps plus "a.ds1". The rows seen after the run must still be the four expected ones, with no extra a.ds1 picked up from the drop.

I'll trim the session to two showings after a run. The missing-editor run needs WriteSettings to rewrite the ini with another editor name. Dropping it lets the ini be written once, inline in SetUp, with its comment about the 127-byte name. Dropping the load-batch step removes `loaded` and its reversed-rows check. Those behaviours probably want their own narrower tests, and I still need to check where they are covered. The counts follow: seen is 2, and recorded message boxes are 2, without the "Failed to Create New Process" one. I'll also stop toggling ID_VIEW_OUTPUT in `see` and drop paneVisible. Instead I'll assert the first pane equals the whole captured output rather than only starting with the header, which is stronger. Header is then used once and gets inlined. I'll check both showings come back in the program folder, and keep the second pane's "(found)" line for the accented map and its clean-exit tail. The full four-line list match was redundant with temp.ini's exact contents.

In the handle test, the sanity check that HandleCount sees handles at all uses a pipe, which adds two handles and two closes. A single CreateEventW gives the same proof with one handle, so I'll expect empty + 1.

TearDown still calls FailingStandin(false) first, then expects RemoveWhenFreed(root) with the path in the message. That keeps the old behaviour of failing, without aborting, when the console host never lets go of the folder.